Several flow test suites each keep their own copy of the same helpers: checking that the game folder matches the model at a version, writing the launcher's version pair to "patcher_version", and asking whether a status text was pushed. The copies can drift apart. The suites should share one definition of each, so they all check the same thing in the same way.

PatchRunTest defines expectGameAt, writeLauncherVersion and statusShown inline. TransferFaultTest has near-identical copies, and it writes "patcher_version" by hand in its setup. I am moving all three onto FlowTestBase, with expectGameAt and statusShown marked const. Then PatchRunTest drops its copies, and prepare() keeps calling writeLauncherVersion, which now comes from the base. PatchRunTest's statusShown goes through its own statuses(), which already keeps only channel 0 messages with ePatcherMessage_Status. The base version applies the same test directly over pushed(), so every caller gets the same answer. I keep statuses() and statusDump(), because other tests in this file still use them for failure output.

PatchRunTest's SetUp also points QZPatcherUtil at expapply.so, and a TearDown clears it. I am dropping both here. Before I do, I want to confirm that the apply library is still found for these runs without that override, probably through shared setup or the build. No new behaviour needs its own test. What proves the move is that PatchRunTest and TransferFaultTest still build and pass with the shared helpers. I also need to check that no other suite keeps a helper with the same name that would now hide the base one.